The merge stress test for lost and repeated blocks only checks late repeats that arrive in the middle of the stream, where later sequences follow them. Nobody checks what happens when a stale block arrives after everything else has been merged. Such a block should be dropped and counted with the usual reason, and it should not produce a merged block or change the overrun count.

In LostAndRepeatedBlocks, unit 2 loses every 37th block and unit 3 sends every 53rd block twice. The test already checks four things for each reader: every sequence comes out in order, each loss is one marked block, each early repeat is one more marked block, and each late repeat is dropped and counted, leaving dataOverruns at drops + repeats - late. What it never checks is a stale block arriving when no newer sequence follows it. That is the case where the merge could wrongly open a fresh sequence and later pass it on as a block of its own. Mid-stream, the next real sequence hides that mistake; at the end nothing hides it.

So after the existing checks, I have every source feed one more block of sequence 1, probably through feeder(u, source, 1, 0, 0). Then dataDropped(why) should equal late + numSources, and why should be the message "KaltrionUnits::sendDataQueue: DataBlock sequence already passed on, ignoring". On both streams, dataWait(stream, 300000) must return an error rather than a block, and dataAvailable must be 0. I also check dataOverruns once before these extra blocks and once after, so the test shows that the stale blocks do not count as overruns. The comment above the test should describe this ending.